Our tools react only to Ctrl-C and SIGTERM. If the terminal closes, the process just dies. A tool piping its output into something like head that quits early also dies on SIGPIPE without any report. We want a hang-up to request a clean stop like the other two. We also want a broken pipe to reach the tools as a write error they can handle and report, not a silent death.

Right now CatchInterrupts installs OnInterrupt with SA_RESTART for SIGINT and SIGTERM only, and that sets gInterrupted. SIGHUP keeps its default action, so closing the terminal ends the process before any cleanup runs. I'll keep the stop signals in one array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP, and loop over it. That way the set is named once and adding a signal is a one-line edit, instead of another sigaction line each time.

SIGPIPE is different. It isn't a request to stop. It means a write went to a reader that is gone. So it gets its own function, IgnoreBrokenPipe, which sets SIG_IGN. The failing write then returns EPIPE. The tool entry points have to call it early, and then check standard output when they finish so the failure shows in their exit status. That check is probably FinishStandardOutput in framebench and aotruth. The SIGPIPE disposition should probably stay separate from the stop loop in CatchInterrupts. The box-signal test now also covers SIGHUP and SIGPIPE. It should pin down that the box still ends whenever its waiter dies of a signal.